The user-visible texts in the kit's dialogs (the progress panel's Cancel button, the archive settings level menu, checkbox and format hint, and the encoding picker's OK and Cancel buttons) should all come from the kit's string table, so they can be translated in one place. The English wording users see today must stay exactly the same.

Today each controller probably sets its own titles: ProgressViewController for its cancel button, ArchiveSettingViewController for the level items, the "Ignore hidden files" checkbox and the hint label, and EncodingSelectionController for its buttons. As long as those strings live inside the controllers, nothing can be localized centrally and the same word, such as "Cancel", is repeated in several places. I want each text looked up by key in the kit's string table, with the current English as the value, and not just gathered into one header of constants. Only the table gives translators one place to work.

The hint label needs care. For a format like ZODArchiverPresetTarZ it shows two sentences, "This format cannot be encrypted." and "This format has no compression levels.", joined by a newline. I plan to keep each sentence as its own entry and join them in code, so each one can still appear alone for formats that lack only one feature. The level menu must keep its six entries in order, from Default through Highest. A test cannot easily prove where a string came from, so it should at least pin the exact English each control shows after the move. That covers the cancel title, all six level titles, the checkbox title, the combined TarZ hint and both encoding buttons, so any slip in a key or value shows up as a regression.